The board painter always draws the live game's pieces and markers. The desktop version is gaining several features, and the board has to support them. Stepping back through the move list should show the pieces of the reviewed position, and the current game's selection and move markers should not be drawn over it. The board should carry file and rank coordinates. Check and hint marks should still be visible while reviewing. A pending pawn promotion should offer its choice of piece on top of everything else on the board.

Today drawPieces asks the engine bridge for each square through bridge.pieceAt(column, row), so the board can only ever show the live position. paintGame draws the board and then the markers, placing the markers under the pieces in isometric mode and over them in flat mode. After that it draws the dragged piece and the slide. There is no way to show another position, nothing labels the squares, and a promotion has nowhere to be chosen on the board.

For pieces, I ask a single query, shownPieceAt, which returns the reviewed position's piece when reviewing and the game's piece otherwise. I prefer this to branching inside drawPieces, because the animation overrides (the hidden capture square and the skipped selected square) keep working unchanged. The bridge reference then goes away. In paintGame I read reviewing() once. While reviewing I skip drawMarkers, because the selection and last move belong to the live game. I call a separate drawCheckAndHint in both modes, which implies the check and hint drawing has to move out of drawMarkers into markers.h so it isn't drawn twice. That needs checking. drawCoordinates goes straight after the board, so the labels sit under markers and pieces. The promotion picker is drawn last of all, after the slide, so nothing covers it.

The new headers are game/review.h, ui/board/markers.h and ui/board/picker.h. Their layouts for isometric and flat boards and both orientations still need a look. Tests should pin down a few things: while reviewing, the painted pieces match the reviewed ply and no live markers appear; check still shows in the reviewed position; and the picker is visible even during a slide.